The firmware upload dialog and the upload engine are full of bare numbers: how long a controller is polled after connecting, the pauses during a scripted update, the allowed temperature window, the retry count of the update loop, and the content ID deleted before flashing. Nobody can tell what each value means or find and adjust them in one place. Each of these values should get a clear, commented name next to the class it belongs to. Behaviour and timing must stay exactly as they are.

Today _EstablishConnection polls for 5000 ms over serial and 15000 ms over UDP, while the scripted path polls serial for 10000 ms. _DisconnectConnection sleeps 1000 ms after a UDP release. _UpdateSerialOrUDP keeps two local consts of 10000 and 25000 ms, accepts a temperature between 1 and 83 inclusive, deletes content ID 0xFFF1, polls the loader for 30000 ms, gives up once the attempt count passes 10, and then pauses 2000 ms. In FirmwareUpload, the 5 and 25 ms around each telegram, the 3000 ms after stop-upload, and the 1000, 500 and 300 ms exchange waits are also written inline.

I'll add static constexpr members to each class, grouped with short comments, and replace every literal with its name, keeping each value identical. I won't fold the update-loop limit into MAX_CHECK_REPEATS just because both are 10; they count different things and should be able to change separately. The 1000, 500 and 300 ms values go to _Exchange as waits, so each name should say which call it belongs to rather than being one shared "short wait". The after-firmware-reset local and the flash-script pauses further into the file probably need named constants as well, and I must check each literal I replace against the value I give it. Comparisons keep their exact form: the temperature check stays inclusive on both ends and the attempt check stays a strict greater-than.

Since nothing should change, the existing tests are the real check. The scripted update test that writes no log file waits for a loader that never answers at the user address, so it should set a short response timeout of 100 ms and stop spending the full default wait.